Reading a small bitmap glyph file costs far more memory traffic than its size warrants. Before each file is read, the buffer for the first bytes of the file is zero-filled to its full capacity, even though only the bytes the read actually returns are ever looked at. For a 1 KiB glyph, zeroing a 64 KiB buffer touches sixteen fresh pages where the read itself touches one. Over thousands of glyphs this is wasted work. The head buffer should be sized for the read without being cleared, and decoding results must not change.

Today the head of a file lives in a plain std::vector<std::uint8_t>. TImageRowReader keeps it as head_ and reuses it from file to file, and hands it to TBmpRowReader::Open. Open takes the buffer over, swapping it into small_, and leaves one of its own in its place. Growing a std::vector to a size value-initialises the new elements, so making room for the head writes zeros into every byte. That faults in every page before ReadHead writes its own data. The readers only ever look at the first have bytes of the buffer, so those zeros are never used.

I want the size without the zeroing. I could keep a raw pointer with a separate size, but that would lose the vector interface and the cheap swap that Open relies on. So I'll keep the vector and give it an allocator derived from std::allocator. Its construct does default-initialisation when called with no arguments and forwards to a normal constructor otherwise, so resize leaves bytes untouched while insert and assign behave as before. It needs its own rebind. Without one, the inherited rebind would name plain std::allocator. It also needs a converting constructor, so that rebinding works. I'll call the type THeadBuffer and use it everywhere the buffer travels: the Open overload's parameter and its definition, TImageRowReader::head_, and small_. small_ has to match because the two buffers are swapped. band_ and bytes_ stay ordinary vectors.

The edge case that matters is a short file read into a buffer reused from a larger earlier one. The bytes past have now hold old data instead of zeros. Any code that relied on those zeros, for example a header parse that reads beyond have, probably needs a look. A test should read a large file and then a short or truncated one through the same reader, and check that the second gives exactly the result it gives when read fresh.